Dithering with the picture's own palette is slower than it needs to be. Each refinement round waits for the previous result's mean colour error to be measured before it starts the next diffusion, and the blurred reference is built before the first diffusion starts. These steps do not depend on each other, so they run one after another for no reason. The independent work should overlap. The chosen image must stay the same, and when errors tie, the earlier round must still win.

Today ditheredWithOwnPalette first builds a BlurredReference from the picture, then diffuses. After every diffusion, including the initial one, it calls reference.meanDeltaE on the result and keeps the image whenever the error is strictly lower than the best so far. Palette refinement in the next round reads only current.counts and the value sums, never the error. So measuring a result could run beside the next round. Building the blur likewise does not feed the first diffusion.

My plan is to start the BlurredReference on std::async and run the first diffuse alongside it, then take the reference. Each result gets copied into a vector and its meanDeltaE is launched as a future capturing the reference by reference and the image by value. After the rounds I collect the errors in order and keep the smallest. The comparison stays strict, so the earliest result still wins a tie, matching the old behaviour. I use async|deferred rather than plain async so an implementation that can't spawn a thread still works.

Two things need checking. First, sharing the reference across threads relies on the Little CMS transforms being created without a cache, which probably holds but needs a look at how LabColor builds them. Second, the reference must outlive every future. It is a local that is declared before the futures vector, so it is destroyed after them, and every future is drained before return anyway. Storing every round's image costs memory proportional to Rounds. A test should check that the returned image equals the one a sequential run picks, including when errors tie.